The register map tests, along with the builder tests, the stream tests and the benchmark, do not match the formatting the rest of the codebase is expected to follow. Callbacks that set a value and then return an error are crammed onto one line. Some calls run past the line length. Initializer tables are packed several entries per row, and one file ends with a stray blank line. Running the project formatter over these sources rewrites them, which adds noise to unrelated reviews. I want these sources to already be in the formatter's output, with no change to what any test or benchmark checks.

In this test file, most `bind_read_write`, `bind_read_write_string_func`, `bind_read_write_string`, `bind_read_write_span` and `bind_command` calls take lambdas written on a single line, such as `[](bool& v) { v = true; return Error{}; }`. These are lambdas with more than one statement in the body. Several of those lines are long, for example the `bind_read_write_string` one that calls `std::memset`, and the span getter and setter pair. The file also ends with an empty line after the last test. None of this is wrong in behaviour, but it is not what the project's formatter produces. Probably the formatter keeps only single-statement lambdas on one line and breaks a multi-statement body onto separate lines.

The cause is simply that these tests are not in the form the formatter produces. So the fix is to bring them to the form the formatter would give. There are two shapes. When the lambda is one of several arguments and the call fits the pattern, the arguments align under the first one after the opening parenthesis, and the lambda body is indented beneath. When the call takes more than one lambda argument, the arguments go on their own lines at one indent step. A lambda that is the last argument, as in `bind_command(c, [&] { ... })`, keeps its opening brace on the call line and closes with `});`.

I could instead fence these blocks off from the formatter or pull the lambdas out into named locals. Fencing would leave the inconsistency in place and require markers in many tests. Named locals would change how the tests read and would go beyond a formatting pass. Accepting the formatter's output means later runs leave the files alone, and that stability is the point.

The main thing to watch is that nothing semantic moves. The empty `{}` setter must stay the third argument in each read-only binding. Captures such as `[&]` and `[i]`, the values like `0x11223344`, `0x1122334455667788ULL` and `0xA1B2C3D4`, and the error returns such as `GC_ERR_INVALID_VALUE` with "too large" must all stay as they are. Single-statement lambdas that already fit, such as the write-only `[](std::int64_t) { return Error{}; }`, stay on one line. Removing the trailing blank line at end of file is part of the same pass.

The same treatment applies beyond this file. The benchmark needs its long string concatenation rewrapped, its `build_description` signature split, and its getter lambdas expanded. The builder tests have many `add_*_feature` calls with two-statement lambdas, plus one misaligned `ElementsAre` continuation. The stream tests need the one-line `buffer_data` helper turned into a full function body, a long `EXPECT_EQ` wrapped, and the subtype table put one entry per line. Other sources in the project probably need a look too, so that one formatter run leaves nothing to change.

There is no new behaviour to pin down with a test. The existing tests should keep checking exactly what they checked before. The meaningful check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits.